Every scene object is currently drawn from per-corner arrays. Each face gets three fresh copies of position, normal and texture coordinates, even where neighbouring faces share a vertex and that vertex's normal. Large models therefore use about three times the vertex memory they need, and the glTF exporter has to compare corners bit for bit to merge them back into shared vertices. I want objects to draw from indexed vertex arrays that share a vertex wherever the normal agrees and split only where it does not. Building a scene from a very large model should also take less time.

Today `TAuthoredScene::Build` loops over the objects one at a time. For each it makes a `TCornerNormals`, plans the batches, and then calls one of two writers. `WriteInFaceOrder` handles the ordinary object: it fills `CornerNormals` three per face, copies those into `Normals`, memcpy's the faces into `CornerVertex`, and generates `Positions` and `TexCoords` per corner. `WriteInDrawingOrder` fills the face-order corner normals, giving zero for a face with a missing vertex, and then gathers every array corner by corner in drawing order. Either way the drawing arrays have one element per corner. A vertex shared by six faces is stored six times, and the exporter's `TCornerArrays`/`SameBits` pass exists only to undo that.

The fix is to describe an object as its own vertices at their own indices, followed by extra drawing vertices. An extra vertex is added only where a vertex takes a different normal at some corner: where smoothing groups meet, or at flat faces. A new helper built from the source and its smoothing bits decides each corner's drawing vertex and writes the extra vertices into the object. When the helper reports that nothing had to be split, the index array is simply the faces reinterpreted as `uint32_t` triples, the same layout the current `static_assert` already relies on. Otherwise each face asks the helper for its three indices. When batching reorders or drops faces, I keep a per-face place in drawing order, with a not-drawn marker for dropped faces. Corner normals stay answerable through an accessor that reads the normal of the drawing vertex at that face's place and returns zero for faces that are not drawn or out of range. I also need a way back from a split vertex to the vertex it came from.

Merging at build time is better than keeping the corner arrays and deduplicating in each consumer, as the exporter does now. Doing it once means the renderer, the exporter and the tests all get the shared vertices. It also removes the float-by-float compare, along with its odd store/load concerns.

Objects are independent: building one reads only its source, the name map and the scene's materials, and writes only its own slot of `scene.Objects`. That slot is sized before any work starts, so nothing reallocates underneath. That makes a simple work-stealing loop over an atomic counter safe enough to add. It only pays off for big models, so threads start at 100000 total faces or more. The count is the smallest of the hardware concurrency (at least 1), 4, and the number of objects. The calling thread works too. An exception inside any worker is captured once under a mutex, the counter is pushed to `objectCount` so the others stop, and the exception is rethrown after all threads join. That keeps the old single-threaded behaviour of throwing out of `Build`.

Edge cases need care. Smoothing groups shorter than the face count are copied and padded with zeros, and longer ones are truncated. An object with no batches now gets no index data at all, where before the drawing-order writer still computed corner normals for it. Anything that read `CornerNormals` on such objects needs a look. Faces naming missing vertices have to stay out of the indices, and the accessor's zero result replaces the old zeroed normals.

The header changes alongside this: the batch range now counts into the index array, and the per-corner fields go away. The exporter should consume the indexed arrays directly, and the renderer probably moves to indexed draws. Tests should check that corner normals read through the accessor still equal the normalized sums of the face normals in the same smoothing group. They should also check that the model's own normals and freshly made ones agree bit for bit, and that corners at one vertex with equal normals share one drawing vertex, so the used indices equal the distinct (vertex, normal) pairs. Each drawing vertex should map back to its source vertex and position, and the number of positions should equal the vertex count plus the splits. A model above the threshold should build the same on several threads as small ones build on one.